Compacting a logbook today always writes a separate copy, and that copy is what gets checked. The test for a secured workgroup file should instead compact the file in place and confirm the file itself stays marked as secured. A plain file copy should still keep the mark.

The secured-file test builds a secured fixture and signs on as Admin. It then calls DBEngine::CompactDatabase into a separate "Kopie.mdb" and checks Workgroup::IsSecured on that copy. Compacting now works on the file itself through DBEngine::CompactInPlace, and the two-path form probably goes away. Another test uses the same approach, so I switch this one over too. I compact the secured path in place and assert IsSecured on that same path. The mark has to survive a rewrite of the file where it lives, not just a write into a fresh target.

The later step, which copies the file to "Kopie2.mdb" with QFile::copy, stays. Nothing removes a leftover "Kopie2.mdb", so I remove it explicitly before the copy. Otherwise QFile::copy fails on an existing target. The test then pins down two things: the secured mark survives an in-place compact, and it survives a plain byte copy.